The updater's requests leave decompression to Qt, which inflates a compressed body in its network thread with no bound. Manifests, signatures and downloads therefore have no limit on what a small compressed reply expands to. A manifest check also reads error pages and redirect bodies as if they were the manifest. The updater should do its own bounded decoding and accept a manifest only from a successful reply.

The shared request helper sets only the transfer timeout. Qt therefore adds Accept-Encoding itself and inflates the body before the updater sees it, and the updater's size bounds count inflated bytes after memory has already been spent. If I set the same "gzip, deflate" header on the request myself, Qt passes the coded body through unchanged. The updater then has to decode it, which is the job of ContentDecoder. I'll note in the header comment that decoding is now the updater's responsibility. Refusing compression outright looks simpler, but servers may ignore that request.

OnGetJSON currently accepts any reply that has no refusal, whatever its status. I'll add isSuccess() beside statusOf(): the reply must have no error and a status from 200 through 299. Redirects and error pages then read as having no manifest, and their pending signature check is dropped. Tests should pin down that isSuccess() rejects a 3xx, a 404, and a 2xx that ended with an error, and that a compressed body cut short is refused.